The bug report form shows a dark panel over the game, with the report's pictures two to a row, a summary, a description, and Save and Cancel at the bottom. A report can carry three pictures, such as the screen, the PSX reference and a motion shot. At the window's first size of 960x720, the content is then taller than the panel. Today only an inner content area scrolls, above a fixed row of buttons. I want the whole panel to scroll instead, so that the mouse wheel brings Save and Cancel into view and a click on Save works.

Today the form keeps two areas inside the panel. A `#content` div is absolutely placed with `overflow-y: auto` and stops 56dp above the panel's foot. The `#actions` row is absolutely pinned at the bottom, below it. The overlay test for 960x720 matches that design. It attaches two pictures, a screenshot and a reference, and checks that Save and Cancel sit inside the whole screen rectangle. It also checks that the summary sits inside `#content`. It never scrolls and never clicks, so it only proves that the pinned row lands on screen.

I'm removing that split. The panel itself gets the padding and `overflow-y: auto`. The content wrapper goes away. The actions row becomes an ordinary flex row after the error span, with a top margin. The style sheet comment changes to match: the panel scrolls when its content is taller than the window, and Escape and Ctrl+Enter still reach Cancel and Save at any size. I prefer one scroll container over keeping the pinned row. The wheel then moves everything the player sees, and the buttons come after the content they act on. We don't have to reserve a fixed 56dp strip that assumes the row's height.

The old assertions no longer hold, so the test has to change. With the new layout, the buttons are not guaranteed to be on screen until you scroll. I'll make the report realistic with three pictures: screen.png as Screenshot, psx.png as Reference, and motion.png as Screenshot. Each gets its own file written into the draft directory. I'll keep them in a small array of name/role pairs and attach each one inside the loop, using its file name as the label. That needs `<utility>` for `std::pair`. I still assert that the context is 960x720, so the size the test claims is the size it runs at.

The test then pins down three things in order. First, Save's border box is not within the panel's border box. This guards against the test passing without ever scrolling: if some later style change makes everything fit, that expectation fails and tells us the scroll part is no longer tested. Second, I push a mouse motion to the panel's centre so the hover target is inside the scrolling element. Then I push a wheel event with y of -20, which should be far more than enough to reach the bottom. I drain the events and call `newFrame()` so the layout and scroll offset are applied before I read any boxes. After that, Save and Cancel must both lie within the panel box. I'm checking against the panel, not the screen, because the panel is now what clips. The failure message keeps the box's corners.

Third, I click the centre of Save's scrolled box with `pushClick`, drain, and expect `form->outcome()` to be `SaveRequested`. That proves the scrolled position is also where the click lands, not just where it is drawn. The test ends with `closeBugReport()` as before. I'm also dropping the separate summary-in-content check, since `#content` no longer exists. The test name changes to say the panel scrolls to its buttons.

One detail needs care. The panel rectangle is read once before scrolling, and I reuse it afterwards. That works because the panel is absolutely placed at 3% insets and shouldn't move when its own content scrolls. The buttons' boxes, by contrast, are re-read after the frame.